Every output writer has to implement the whole writer interface, including calls the conversion never makes. The note-on, note-off and envelope-level entry points are really each writer's own helpers, yet they sit in the shared interface. As a result the text dump writer and the test writer carry empty stubs for samples, envelopes, instruments and warnings. Adding a writer means writing a pile of no-op overrides. I want the writer interface to hold only what the conversion drives, with the frame calls optional. A new writer, such as a picture of the notes, should then need only the parts it uses.

Today BackEnd declares every frame call as pure virtual: beginFrame, setFilter, setInstrument, endFrame, the three voice gate calls, voiceEnvelope, sampleOn and sampleOff. It also declares getWarnings and noteOn, noteOff and setEnvelopeLevel. Only setVolume and setNoteCue have empty defaults. BackEnd owns the FrameClock that the conversion sets before each frame. The header comment spells out the call order. The outcome is visible in the writers. TextDumpWriter has empty bodies for setInstrument, setEnvelopeLevel, the sample calls and voiceEnvelope, plus a getWarnings that only clears the text. Its noteOn and noteOff are called only from its own writeMatch and writeNote, and it passes the voice twice and a velocity of 127 it ignores. The test writer stubs noteOn, noteOff and setEnvelopeLevel as well.

The root problem is that one class mixes two things. One is the stream of frames the conversion produces. The other is a single writer's way of turning frames into notes. noteOn(channel, note, velocity, voice, referenceFrequency) fits the MIDI writer's channels, while the text writer only wants a voice, a note and a reference value. So I plan to pull the frame slots, with their order comment and the clock, into a separate sink base whose slots default to doing nothing. BackEnd then derives from that base and keeps only open, close, getWarnings and the report counters. I considered simply giving BackEnd's own virtuals empty bodies. That would still leave writer internals in the public interface, and it would not give a non-file consumer of frames anything to derive from.

noteOn, noteOff and setEnvelopeLevel leave the interface and become private helpers in each writer, with signatures that suit it. The text writer's become noteOn(v, note, referenceFrequency) and noteOff(v, text). The MIDI writer's noteOff loses the text argument it never used. getWarnings gets a default that clears the text, so only writers with something to report override it. Today that is probably only the MIDI writer.

Some things must not slip through. BackEnd no longer declares its own virtual destructor or deletes copying, so the new base has to do both. Otherwise deleting a writer through a base pointer breaks, and writers holding an ofstream could get half-copied. Subclasses still read clock_ in beginFrame, as the test writer does, so the clock has to stay reachable as clock_ from derived classes. The writers need their override lists trimmed, because an override keyword on a signature that no longer exists in the base will not compile. I also need to check the conversion loop to confirm it never called noteOn or noteOff through BackEnd.

Tests should pin down three things. The test writer, now overriding only the slots it records, must still log the same call sequence. A writer that does not override getWarnings must return an empty string even when the string it is handed is not empty. The text dump output, including "---" and "???" for voices without a note, must stay byte for byte the same.